The EdIOWin test that checks OK refuses an in point at or after the out point positions the playhead by calling the movie directly. That skips the dialog's own slider path. Users set the points by moving the slider, so the test should do the same and check that the slider path feeds Set In and Set Out correctly.

Right now the setPoints lambda calls e.myedmovie->setTimeValue(in) and setTimeValue(out), then clicks BevelButton1 (Set In) and BevelButton2 (Set Out). Moving the movie this way skips the dialog's controller. If the buttons read their time from state that only MyController_ValueChanged updates, or if that handler does more than set the movie time, the test can pass while the real user path is wrong. I want to drive it the way a user does: set MyController->value, then call MyController_ValueChanged() before each click. Setting only the value would not run the handler, which is why I call it explicitly, the way the slider would.

The refused pairs stay the same: {40, 10}, {25, 25}, {50, 0}. Equal points and out points below in are still covered, including an out point of 0. The test should still show that OK leaves the cells at the RunningEnd column unchanged after each refused pair. I still need to check that the handler is reachable from the test fixture and that it moves the movie the same way setTimeValue does.